The tuning's page writes go through the same object that runs read, verify and program transfers, so the two share one state and one retry counter. I want tuning writes to stand on their own. A transfer started while a tuning write still waits should drop that write cleanly.

Right now TransferMachine carries both jobs. It holds `write_awaiting_`, WritePage, ResendWrite and OnWriteEcho next to the transfer modes. Every Start* clears `write_awaiting_`, and Response hands an echo to OnWriteEcho only in TransferMode::None. AutoTuning::Step takes a `TransferMachine& writer`, although all it needs is the page-write part. The shared `current_command_` and `retry_counter_` make it hard to reason about either path alone. I am moving the write path into its own page writer. The session keeps it beside `transfer_` and exposes it through Writer(). Step and its header then take that type instead of TransferMachine.

The behaviours to keep are these. With coupled TPS, page 4 follows once page 3's echo arrives. A duplicate echo is not a second ProgramOk. Resends keep reporting ProgramError past the limit. Once the Start* methods stop clearing the flag, dropping a waiting write when a transfer begins probably falls to the session. That needs a check. The old machine-level test goes away. In its place a session-level test should make the unit silent to the page 3 write, then start a transfer. It should confirm that no resend or late echo runs into the transfer, and that the transfer ends as it would alone.